Restoring data from backups can silently corrupt the address book. The restore accepts two files that do not pair line by line, or the e-mail and description files chosen in the wrong order, without any warning. An import arriving from the command line while the file dialogs are open is quietly undone by the restore. And until the lists reload after the success message, a close or import can write the old lists back over the restored files. The restore should warn about mismatched files, keep entries added meanwhile, and leave the book and the lists consistent at every moment.

Today Action14Execute reads both chosen backups and gives up if a close request arrived while a dialog was open. It then calls m_book.restore inside saving, shows the success box, and only after that calls loadList for mails and descriptions. AddressBook::restore replaces both data files as one commit and drops the handed-out rows, but it leaves m_lists holding the old entries. So while the success box is open, the files on disk and the lists in memory disagree. Any save in that window, from a shut-down or an import handed over from the command line, writes the old lists back and undoes the restore.

The fix is to have restore bring the lists up to date at once. A list that was restored takes its text directly. The other list is read again from its file, mails first because that is the start-up order. I wrap the call in the two list models' resetting so the views follow in the same step, and the success box comes last. This means loadList afterwards is no longer needed. I considered simply moving the loadList calls before the message box, but that keeps the book briefly inconsistent and relies on the form doing the right thing. It is cleaner for the document to own this.

The second gap is an import that arrives while the user is choosing files. It saves its entries, and the restore would then overwrite them. A close counter already exists for shut-downs, so I add a success counter on AddressBook. save increments it, and so does restore when it actually replaces something. The form records the count before the first dialog and compares it after the last user question. If the count has changed, the form tells the user that entries were added, that the restore is cancelled and that the data are unchanged. The closed() check still runs after the new yes/no box as well.

The third gap is files that do not pair. checkRestore counts lines in the two texts. For a file not chosen, it reads the book's own data file as a load would. It also flags the case where the mail side has no "@" (looking only up to a NUL) while the descriptions side has one, which suggests the files were picked in reverse order. If the counts differ or that flag is set, the form asks via restoreQuestion and proceeds only on yes. The question names each side as the chosen or the current file and gives both line counts. With neither file chosen, the check stays in step. readBackup must now refuse a file with a NUL byte instead of cutting it, so that the counts match what gets written. reading the file that stays may throw FileOpenError, and that error path still needs a look.

For tests, restoreReplacesTheChosenFiles should check counts and texts straight after restoreFrom, before any load. Beyond that, I want checkRestore covered for equal and unequal counts, for the reversed-"@" case and for the no-file case. The saves counter should rise on save and on a real restore.